When the DX device decode engine loads MJPEG buffers and the platform runs out of memory, callers get a generic failure. They cannot tell a lost picture from a real decode error. The same happens elsewhere in the decode path. Out-of-memory should be reported as such, so callers can react to memory pressure. Releasing surface memory should also not let an out-of-memory exception escape.

Today PrepareMJPEGDecodeBuffers clears the descriptors and hands back whatever VXRLoadMJPEGBuffers returns, with LoadThrough as the per-buffer callback. LoadThrough and LoadBuffer only report a bool, so when a buffer fails to load the MJPEG helper can only say VXR_FAIL, even if the platform refused for lack of memory. The base engine is gaining a m_loadOutOfMemory flag, set by LoadCompressedBufferFromMemory, and a LoadFailure() accessor that turns it into VXR_OUT_OF_MEMORY or VXR_FAIL. The H264, MVC and MPEG4 paths will use it. I would rather not change the bool callback contract of VXRLoadMJPEGBuffers. So here I map a VXR_FAIL result through LoadFailure() and pass every other result through unchanged. I still need to check that ClearDescriptors, or the load itself, resets the flag, so a stale out-of-memory from an earlier picture is not reported.

OnSurfaceMemoryRelease takes a lock and updates bookkeeping inside a void callback, so a bad_alloc there would unwind into the caller. I wrap the body as a function-try-block with VXR_CATCH_OUT_OF_MEMORY_RETURN(m_scope, void()). That macro probably traces the failure and then returns, so the lock is released as the stack unwinds.

A test should force an out-of-memory load during MJPEG preparation and expect VXR_OUT_OF_MEMORY. It should also check that an ordinary load failure still gives VXR_FAIL.